The D3D9 layer supports 2D and volume textures but has no cube textures. Programs that call CreateCubeTexture, or address faces with the D3DCUBEMAP_FACE_* values, cannot build environment or reflection maps. Those programs need cube textures whose six faces can be locked, filled from a system-memory cube through UpdateTexture, and used as render targets. The GPU core cannot sample cube maps, so a cube does not need to be bindable to a stage.

Separately, the code that paints the window needs a way to fill rectangles beside the presented image with a solid colour in a single call.

Today the device creates 2D textures through CreateTexture and volumes through CreateVolumeTexture. UpdateTexture is documented for two 2D textures or two volumes of the same size and format. There is no cube resource type, no D3DRTYPE_CUBETEXTURE, no face constants and no device entry point for one. A program that creates a cube therefore fails at the first call, even if it only renders into the faces or uploads to them and never samples them.

The GPU core has no cube maps, so I can't give the cube its own kind of GPU storage. Each face already behaves exactly like a square 2D texture with a level chain. So the cube becomes a thin object that owns six textures, each made through CreateTexture(edge, edge, levels, usage, format, pool). Locking, getting surfaces and rendering into a face then reuse the existing texture and surface paths unchanged. The cube object is tagged with the Texture2D kind, since it has no storage of its own. I'll state in the header that a cube is never a stage's texture, so nobody expects sampling to work.

Edge cases:
- **Face index:** a face outside 0 to 5 must return D3DERR_INVALIDCALL from GetCubeMapSurface, LockRect and UnlockRect rather than indexing past the array.
- **Depth-stencil usage:** CreateCubeTexture rejects it up front.
- **Partial creation:** if any face's CreateTexture fails, the half-built cube must release the faces it already made and return that error.
- **Level count and description:** GetLevelCount and GetLevelDesc can read face 0, because all faces share a description.
- **Surface references:** GetCubeMapSurface adds a reference, as GetSurfaceLevel does. The header comment should say so, because callers must release the surface.

UpdateTexture also has to recognise cubes. It should copy face by face when both source and destination are cubes, and refuse a cube paired with a non-cube. The header comment on UpdateTexture needs updating to say so.

The flat C-style call layer should get matching device and cube functions, plus _ASync variants that hand off like the texture ones, so hosts can reach cubes through it.

The window fill is a separate small need. Whatever paints the window around a presented image, such as letterbox bars, wants to fill client-area rectangles of swap chain 0's window with an 0x00RRGGBB colour in one call. A free function that takes the chain, a list of rects and a colour is enough. It returns D3DERR_INVALIDCALL when the chain has no window. Its implementation still needs writing in the presentation code.

Tests should cover:
- creating a cube and reading its level count and description;
- locking and writing each face independently and reading the data back;
- face 6 and -1 returning D3DERR_INVALIDCALL;
- UpdateTexture from a system-memory cube landing on the matching faces, and failing with a 2D texture on one side;
- drawing into a face surface as a render target;
- the reference count after GetCubeMapSurface;
- releasing a cube whose creation failed partway, with no leaked faces;
- filling window rects with no window returning D3DERR_INVALIDCALL.